Right-clicking a row in the task list does nothing special today; it is treated like any other click. Users want a per-row context menu that offers what applies to that row, such as showing or playing the converted file or opening its folder. Entries that don't apply should be greyed.

Right now OnNotify sends NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK for the list to OnListMouse, so a right click gets no behaviour of its own. I'll split NM_RCLICK out into its own handler. It casts the header to NMITEMACTIVATE so it knows which row was hit, and builds a menu from that row's state. The double right click still goes to OnListMouse. Entries like showing the output file in its folder, opening the folder, or playing the file have to start Explorer or a player. Showing the menu blocks on TrackPopupMenu. Neither of those can run inside the dialog tests, so I'll put both behind an IDesktop interface that is injected through the constructor next to IShutDown. The app and the benches pass CSystemDesktop; the tests pass a fake.

Because the constructor changes, every caller has to change too: the app, the test fixture and each bench. I also need helpers for a row's output path and for ticking or unticking all rows. The test should send NM_RCLICK with a row index to the dialog window. It should check which entries are offered, with greyed ones marked, for rows before and after a run, including a row that failed. It should also check that choosing an entry asks the desktop for the right action with the right path. A click on a blank area, where iItem is probably -1, needs a look.